The import code names the three configuration files of a computer by bare integers: 0 for the original (.org), 1 for the current (.inf) and 2 for the personal details (.pnf). These ids are used to index the stamp columns of Net, the prepared Net statements, the stored stamps and the run files. A wrong or mixed-up number compiles without complaint, and readers must remember what each number means. The wanted outcome is that each configuration is named where it is used and checked by the type system, with no change to what gets written to Net.

Today `ImportStatements` loops `confId` from 0 to 1, pulls the date and time column names out of `kStampColumns[confId]`, and fills `netUpdate[2]` and `netInsert[2]`. The stamp update for personal details repeats "PNFFileDate" and "PNFFileTime" as literals instead of taking them from the table. So the mapping from configuration to column lives in two places. Elsewhere, `StoredStamps` reads stamps at offsets `2 + 2 * confId`, and the run files carry an `int8_t confId`. Nothing ties the integer to its meaning.

There is already a `Configuration` enum, with `ByConfiguration` and `storedId` alongside it. I plan to build on that instead of adding named integer constants, because the enum is what the compiler can check. The column table becomes a `stampColumns(configuration)` function that returns a struct with `date` and `time`, indexed through `storedId`. That keeps the database order in a single place. The statements loop over `Configuration::Original` and `Configuration::Current` only, because the personal file has its own stamp-only update. The stamp update then builds its SQL from `stampColumns(Configuration::Personal)` instead of the literals. `netUpdate` and `netInsert` become `ByConfiguration<Statement>`, which probably leaves the Personal slot empty and unused.

The same change has to reach several other places. The header needs a `kConfigurations` list for the select and for `netRowOf`, and `netRowOf` steps a column counter by two for each configuration. `keep` and `isChanged` take a `Configuration`, and `RunFile` gets a `configuration` field. Callers that still pass ints need a look. A test should check that the generated SQL names ORG/INF for updates and inserts and PNF for the stamp update, and that the select's column order matches what `netRowOf` reads.